Calling Start on the audio engine while an earlier run is still going, without a Stop in between, can leave the caller waiting on the old run's workers, because nothing tells those workers to end. Owners are expected to stop before starting again, but a missed Stop should not hang the caller or let two runs share the engine's state. Start should end any earlier run itself and then begin the new one normally.

Start in CWizardAudio now joins m_microphone and m_speaker before setting up its members again. Its comment assumes those workers were already told to stop and only outlived Stop's wait. If the earlier run was never stopped, m_bRecording and m_bPlaying are probably still set, so the workers keep looping and the join probably waits as long as they do. That is indefinitely on a silent device. My fix: when either worker thread is still joinable, Start clears both flags first and then joins both. This is what Stop would have done, so the old run ends before the new one touches the shared members. Start could instead refuse, or return false, but the owners use Start as "run from here", and quietly ending the earlier run is more useful. When neither thread is joinable, nothing changes.

The test sets the input's delivery budget to zero and calls Start twice. The second call must return. After more than 10000 ms of engine clock, it stops and counts the posted messages. The second run's missing-block message must be there. The first run may have posted its own before it saw the cleared flag, so the count is 1 or 2. A short sleep afterwards must add nothing, which shows no stray worker survives. Separately, ModeIsReadAfreshForEveryBlock now switches the mode back to monitor before Stop, to pin that the thread finishes the recording file as it ends, whatever the mode is by then.